The descent planner window only shows a static plan and a typed "what if I'm late" answer. It ignores the linked simulator. Pilots want the planner to follow the actual descent live while they fly, with the aircraft shown on the profile picture. The typed distance-to-go should count down from the moment it is entered.

Right now the DescentPlannerWindow constructor ignores its WindowSet argument. Nothing in the window knows about the simulator. showLateAnswer parses m_distanceNow itself, treats an unparsable or empty field as 0, and feeds that to AnswerLateDescent. WindowSet now owns a SimulatorLink, so the planner can take it from windows.simulatorLink(). I'll put a live strip widget at the top of the existing vertical layout. Its aircraftMoved signal goes straight to ProfilePicture::SetAircraft, and replan pushes every new m_plan into it. That keeps the live tracking separate from the planning code and doesn't fold it into replan.

The strip also needs the typed distance. So the parsing moves into a typedMiles helper that both showLateAnswer and the strip can share, which keeps their behaviour identical. The strip gets the distance on textChanged of the field, not on replan, so the countdown starts when the pilot types and a new plan doesn't restart it. A value of zero or below becomes nullopt, meaning no distance. followSimulator must run after buildControls, because it needs the layout, m_picture and m_distanceNow. A test should pin down that clearing the field sends nullopt and that replanning doesn't reset the typed distance.